Running the workbench window's program with --help currently needs a display, because the window toolkit starts up before the command line is read. Over ssh, in a build, or during a package check it fails instead of printing the usage. There is also no --version at all. I want `tavex2epwing-gui --help` and `tavex2epwing-gui --version` to answer on the terminal and exit without opening or needing a display, with the version in the same form the rest of the project uses. A bad option should give a clear error and a non-zero exit.

At the moment main constructs the QApplication first and only then builds the QCommandLineParser. It calls addHelpOption and hands off to parser.process(app). The result is that --help can only be answered once the GUI application object exists. On a machine with no display, that construction is already where things fail. Nothing sets a version either, so --version does nothing useful.

My plan is to parse before the QApplication is created. parser.process needs the application object, so I'll turn argv into a QStringList with QString::fromLocal8Bit and call parser.parse instead. The help and version options are declared by hand, because addHelpOption and addVersionOption hand their output to process(). When parse fails, I print errorText to stderr and return 2. When --version is set, it prints "tavex2epwing %s" using TAVEX_VERSION. With no application object yet, helpText cannot work out the program name, so I replace the "<executable_name>" placeholder with "tavex2epwing-gui" and write the text to stdout. The version check goes ahead of help, which means it takes precedence if both are given. After that, the QApplication is built as it is today, and it also gets setApplicationVersion. The workspace option still works the same way through parser.value.

TAVEX_VERSION has to come from the build as a compile definition for this target, so the build file for the GUI probably needs to be checked. A test should run the binary with no DISPLAY and confirm four things: --help exits 0 and lists --workspace, --version prints the version, an unknown option returns 2 with the error on stderr, and -w DIR still opens the right workspace.